The end-of-run summary is misleading. The per-file counts show only the entries left after cleaning, not what was read. "Records compressed" misses the repeats dropped inside each input. The summary should show the entries read from each input and every repeat removed, so the figures add up.

Right now `Summary` carries `firstCount` and `secondCount`, which are documented as entries of the cleaned inputs. `ShowSummary` prints those beside the written counts and takes "Records compressed" from `counts.compressed`. That figure probably covers only the first input's entries that reappear in the second. Repeats that cleaning drops within one input vanish from every number shown. I'll replace the fields with `firstRead` and `secondRead`, meaning the entries read, with comment lines not counted. The removed figure becomes `Removed()`, which is the two read counts minus `counts.total`. Deriving it means the screen's numbers always reconcile, with no second tally that could drift.

In `RunPackDb` the read counts have to be taken with `EntryCount` before `CleanInput`. `CleanInput` now takes the lines by move, so they cannot be counted afterwards. `EntryCount` must skip comments in the same way `counts.total` does, or `Removed()` will be off, and it could even wrap around as an unsigned value. A test should run inputs that have repeats both within a file and across the two files. It should then pin the text on summary rows 4, 5 and 6. Whether `MergeCounts::compressed` is still used elsewhere needs a look.